The DXF export only knows the fixed layout layers and draws straight from the layout result. A new drawing element, such as an impingement plate or dummy tubes, cannot reach the DXF file without editing the writer. Whatever is on the drawing sheet should be exported as it is, on its own layers.

Today the writer has its own table of layer styles (SHELL, LIMIT, PLATES, CENTER, BAFFLES, TEXT), plus a PassColour rule that colours TUBES-Pn layers. The layer count in the table header is computed as 7 plus the compartment count. Entities takes both the LayoutResult and a Sheet, so every new element means another hard-coded layer in two places. I want the sheet to carry its layers, with name, colour and line type, and its shapes, notes and hole groups. Then I can add a FormatDxf overload on Sheet that writes whatever the sheet holds. The LayoutResult overload stays for callers that have no sheet yet. The layer table gets "0" plus sheet.layers in the sheet's order. Line types map through a small LineTypeName function.

Shapes are polylines. I write each one as LINE segments rather than POLYLINE, because every R12 reader takes LINEs. A closed shape adds a closing segment only when it has more than two points.

The golden-file test moves to the shared golden suite. A new test should add two layers, a closed rectangle, a Chinese note and a hole group to a sheet, then check: four LINEs on the new layer, the TEXT entity, the circles, the escaped Unicode text, and that the layer count grows by exactly the added layers. The window's print and clipboard code now read the scene's sheet. Those call sites probably need a further look.